Every report fuzz target carries its own copy of the same start-up code. Each one defines a silent UI that answers OK and swallows errors, installs it, and resets printing to a virtual printer. The targets that draw text also create an offscreen Qt application. These copies already differ from one another, and each new target adds another. The targets should share one start-up path so that they stay in step.

The template fuzz target has a local SilentUi class whose message returns Ok, whose error does nothing and whose password returns nullopt. A static once-only lambda installs it through ui::installServices and calls resetPrinting with a VirtualPrinterBackend. The script target has the same setup, but its SilentUi has no password override. The prepared-report and PDF targets also set QT_QPA_PLATFORM to offscreen and build a static QGuiApplication. The duplication is the problem, and the password difference shows the copies drifting apart. I am moving this into a shared fuzz support header with two calls. One call is for the silent UI and the virtual printer, and every target uses it. The other is for the offscreen application, and only the font-using targets call it, each passing its own name. The application has to exist before any font work, so those targets call it first.

The shared silent UI probably needs to keep the password override that returns nullopt. Without it, template loading could change behaviour. The include of uiservices.h and the printer headers go away here. Afterwards I should confirm that every fuzz target still builds and that a template asking for a password is still refused quietly.